The CSV writer tests keep a standalone test that checks how a single field is split into write calls in each encoding and that no byte order mark is written. Much of that overlaps with the short-write test next to it, which already drives a wide writer through a recording stream. The suite should be trimmed so each behaviour is checked in one place. It must still pin down that wide units default to big-endian, that each unit is one write call, that an unknown byte order writes little-endian, and that no mark appears.

Right now OneWriteCallPerCodeUnitAndNoMark builds five writers over a RecordingOutputStream, writes "\u00E9", and compares the recorded calls. UTF-8 gives two one-byte calls, UTF-16 little and unknown give "\xE9\0", default UTF-16 gives "\0\xE9", and UTF-32 big gives four bytes. The short-write test below it already constructs a UTF-16 writer with an explicit Endian::big, forces every call to answer 1, and then only checks that two calls were made. The two tests cover the same mechanism from different sides. I want to merge them the way the reader and hot-key suites are being merged, without dropping the facts that matter.

The plan is to build the wide writer in the short-write test without a byte order, so it exercises the default. I'll also compare the recorded calls exactly, not just count them. Writing U+1F600 should produce the high surrogate as "\xD8\x3D" and the low surrogate as "\xDE\0", one call each. Matching those exact strings shows three things at once: the default is big-endian, each code unit is its own call, and no mark comes first. The unknown-order case needs its own short check. A MemoryOutputStream with Endian::unknown should hold exactly "\xE9\0" after writing "\u00E9", which shows little-endian output with no leading mark. A brief comment will say that wide units go big-endian unless told otherwise.

The merged test no longer covers explicit little-endian UTF-16 or big-endian UTF-32 on their own. UTF-8 per-byte calls are only covered indirectly, through the "\xA9,y" data in the same test. I think that's acceptable, because the encoding paths are probably exercised by other writer tests, but I should confirm UTF-32 is still covered somewhere. The "\xDE\0" literal depends on the s suffix so the NUL byte stays in the string. The string_literals using-declaration must remain available in this file.